When the sidecar fails to launch, the controller says little that helps. It cannot tell a sidecar that died before it answered from one that refused the credentials, answered with an HTTP error, or never answered. While the library retries with sleeps, nothing tells the user a wait is happening or why. Users need to see each wait, and when the sidecar exits, how it exited.

Today LaunchSleeps installs a sleep handler. Its NothingToWaitFor, a const method, returns true once a signal has arrived or once ChildHasExited reports the sidecar pid gone. That is the only place the controller watches its child during startPriam and get. The exit status is never read, so once the child is reaped there is nothing left to report. I want to capture the description, via ChildExitDescription, at the moment the exit is first noticed, while the controller can still reap the child. I keep only the first one and expose it through a read-only SidecarExit accessor. Keeping this state means NothingToWaitFor can no longer be const.

For the waits, I don't want LaunchSleeps to know how retries are printed. So it takes a std::function<void(uint32_t)> callback, moved in. It calls the callback only when the callback is set and there is still something to wait for. That way no "waiting" line appears after a signal or after the sidecar has died. SidecarSession::Launch and Send then build a RetryReporter and pass a lambda into LaunchSleeps. Launch keeps the exit text so its failure description can say the sidecar exited. A test should check three things: the callback fires only while the child is alive and no signal has come, the exit text is recorded once, and it survives the sleeps ending.